Opening a movie by name should open exactly the file of that name, and nothing else. A name with a colon can be read as an address rather than a path: "pipe:0.avi" or "file:ok.avi" may end up reading standard input or a different file, and a time-stamped name like "2024-05-01T12:30:00.avi" may not open at all. Naming a named pipe may also hang while it waits for a writer. Names should always be treated as paths. Anything that is not a regular file, such as a pipe or a folder, should be refused at once with an error box.

Today the shared read-only helper, OpenReadOnly, opens the name with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag keeps a named pipe or terminal from stalling that particular open, but it does not refuse them. The helper goes on to fdopen whatever came back. A folder, a FIFO or a device all get through to the caller, which then fails later or waits on a read. The decoder's error captions are built from AVERROR codes, so its open path probably also goes through a library that reads a colon in a name as a protocol prefix. That needs a look: "pipe:" and "file:" would then be taken as addresses, and a name with a time in it could be split at its first colon.

The cause is the same in both cases. The name is handed on without first being settled as a plain path to a regular file. I want one place that decides this. OpenRegularFile, in a platform header, opens the name as a path, checks that the result is a regular file, and refuses anything else without waiting for a writer. OpenReadOnly then becomes a thin wrapper over it. I prefer this to a list of known protocol prefixes to strip or escape, because such a list always misses one. It would also get "file:ok.avi" wrong, since that is a real file here and should play as itself. Passing only the path and keeping O_NONBLOCK is also not enough, because a FIFO opened non-blocking still "succeeds". Where the decoder hands a name to the demuxer, it should hand over an already-open file or a path that cannot be read as an address. I still have to check how the AVI open is wired and make it use the regular-file check.

The refusal has to come back with a distinguishable error. A pipe should produce the EINVAL caption and a folder the EISDIR caption, each as one error box, and Open should return false. Some cases need care. A relative name containing a colon must resolve against the current directory. A full path built from the scratch folder's prefix and "file:ok.avi", and the name "./file:ok.avi", must reach the same file. A symlink to a regular file should still open, and that depends on checking the opened descriptor rather than the name.

For the tests I will write several AVIs with different frame counts into a scratch folder: the time-stamped name, ok.avi, file:ok.avi and pipe:0.avi. Then I change into that folder and open each name but ok.avi, playing it for its own frame count. The movie must end on the last frame and end exactly once. That proves the right file was opened, because ok.avi has 5 frames and "file:ok.avi" has 2. No message box may appear in the whole run.

The second test makes a FIFO with mkfifo and a folder named folder.avi, then opens each one on a std::async task. It must not hang the suite if the fix regresses. If the open is not ready within the time limit, it opens the pipe for writing non-blocking to release the waiting reader, waits for the task, and reports that the open blocked. Otherwise it checks that Open returned false, that the last box caption matches, and that exactly two boxes were shown in total.

This needs new includes in the test for fcntl, sys/stat, unistd, chrono, future and algorithm, plus the scratch-folder support header for TScratchFolder and TCurrentDirectory. Other callers of OpenReadOnly will now refuse non-regular files too. I should look at whether any of them relied on reading a pipe.